The daily-list benchmark no longer builds against the list code. It still hands `lists::collect` and `lists::writeGrouped` a plain vector of grouped rows. The grouped result is now a richer structure that carries its rows plus what was learned while reading the sold amounts. The benchmark also keeps its own copy of the "plain read of the table" baseline, while other benchmarks need the same baseline, possibly over several tables. The benchmark should compile again and measure the same things, with its read baseline shared.

Today the daily-list benchmark, `DailyListOurs`, builds a `std::vector<lists::GroupedRow>`, passes it to `collect` and `writeGrouped`, and reports the number of grouped rows from its `size()`. The collection signature now takes a `Grouped&` whose `rows` member holds the vector. So the benchmark has to declare a `lists::Grouped` and count `out.rows.size()`. Nothing else in the timed block changes: the same `takeGrouped`, `collect` with `Gather::BySign`, and `writeGrouped`, split into collecting and writing times.

The file also defines a local `plainRead`. It opens one path, preads it through the caller's buffer until EOF, and returns the byte count. The prizes benchmark now describes a plain read of two tables, SERIALES and DETASERI, through one buffer, so this baseline is no longer private to the list benchmark. Rather than keep a per-file copy that drifts, I'd move it into a shared bench header as `qbbench::plainRead`, taking a list of paths. Here I call it with the single NUM_JUGA.DBF path, so the measured read stays the same one-table read. Once the local helper is gone, the fcntl/unistd includes here may be unneeded, but they still need a look before dropping.

What to check: the shared helper must keep the old semantics for one path. That means sequential preads at growing offsets until a zero return, the file closed, and the total bytes returned. An open failure still throws. The grouped-row count should match what the benchmark reported before for the same fixture. If it changes, the new container is being filled differently, not just wrapped.